Several benchmark sources that go through the bare Firebird client library each carry their own copy of the same helpers. These get the master interface, run a benchmark body that stops with the engine's error text, and start a read-committed, record-version transaction that waits one second on locks. The copies have already begun to drift, with one file using a read-only variant under a different name. The benchmarks should share one definition, so they keep measuring the same thing the same way.

Right now the dataset benchmark defines `mestre()`, which returns `fb_get_master_interface()`, along with `protegido`, which wraps the body in a `ThrowStatusWrapper`. On `FbException` it formats the status into a 1024-byte buffer and calls `SkipWithError`. It also defines `iniciaTransacao`, which builds a TPB from the mode plus read_committed, rec_version and wait, and sets a lock timeout of 1. The table-board benchmark repeats all three, differing only in their comments. The product-lookup benchmark has `mestre()` and an `iniciaLeitura` that is `iniciaTransacao` with the mode fixed to `isc_tpb_read`. It's the same code in three places, and the comments already describe it differently, which is how drift starts.

I'll move the three helpers into one shared benchmark header, `bench/uBare.h`, include it in each file and delete the local copies. In the lookup benchmark I'll replace `iniciaLeitura` with `iniciaTransacao(&st, anexo, isc_tpb_read)`. It produces the identical TPB, so this is better than keeping a second named wrapper. Each file's hand-written message decoding, such as `ColunaBare` and `Coluna`, stays local, because the column layouts differ between benchmarks. I still need to check that nothing else in these files depends on their own `mestre` and that the header's definitions won't collide at link time. These definitions were file-local, so in the header they should probably be inline or kept in an anonymous namespace.

Nothing about behaviour should change. Each benchmark should build and produce the same numbers, with the same transaction parameters and the same skip-with-error text when the engine fails.